The settings round-trip test leaves the "one instance" box unchecked, so nothing proves that this choice survives a restart, or that it works together with auto-start. If a user enables both, the next start should bring back both ticks and apply them: the single-instance guard is on, and the program is still listed to start at log-on. A second copy that gets refused must not silently take the running copy out of the log-on start.

Today WhatTheUserSetComesBackAtTheNextStart turns on CheckBoxAutoStart but never touches CheckBoxOneInstance, and it expects that box to come back unchecked. The combination that matters is never exercised. Loading removes the log-on entry, and the start-up step writes it again. A copy that JvAppInstances1 refuses never reaches that step. JvAppInstances1Rejected only deletes the tray icon, so with both options on, starting the program a second time would leave the run list without its entry.

I'll make the rejected handler call CheckBoxAutoStartExit(Sender). That handler is probably the existing path that writes or clears the entry from the checkbox state, so the refused copy restores exactly what the settings say instead of duplicating that logic. The handler has to pass the Sender through now. In the test I'll tick CheckBoxOneInstance before saving and expect it checked after reload. I'll also check that the settings reach their components: JvAppInstances1 is Active and AutoActivate, because this copy is alone and runs. And the rsUser run list should hold, under RunValueName(ProgramPath()), the entry {ProgramPath(), false}. The refused-copy path itself probably deserves its own test, which still needs a look.